When the wall clock reads as a local time whose year the error book's time cannot hold, reading the error clock throws instead of giving a time. It should fall back to the epoch, as it already does for an unreadable clock, so recording an error never fails on a bad clock.

Today ErrorClockNow takes Common::LocalTime of the wall clock. It returns pt::from_time_t(0) when that reading is empty, and otherwise passes the tm straight to pt::ptime_from_tm. The date's years only span 1400 through 9999, so a local time outside them makes the conversion throw, and that escapes into whatever is recording an error. I could catch the exception, but that hides the rule. Checking the year up front says plainly which readings count as no time. tm_year counts from 1900, so I add 1900 before comparing.

I pull the conversion into ErrorTime, which takes the optional tm, so a test can feed it readings without touching the real clock. ErrorClockNow then just calls it. I declare kFirstErrorYear and kLastErrorYear in the header so tests and callers share the bounds. The header then needs <ctime> and <optional>. Tests should check that an empty reading, year 1399 and year 10000 all give the epoch, and that years 1400 and 9999 and an ordinary date convert unchanged.